If a button is disabled while Space is held on it, releasing Space leaves it drawn pushed with no way to bring it back up. Releasing Space should always bring the held button back up, and a button that can no longer take input must send no command.

Today UserKeyUp starts by asking KeyTarget for the dialog and the focused control, and it bails out when KeyTarget fails. KeyTarget probably refuses a target that cannot take input, such as a disabled focused button. If the button is disabled between Space going down and coming up, the early return skips Unpush, and the pushed flag stays set. I'd rather not loosen KeyTarget, because key-down handling probably depends on it refusing disabled targets. Instead I'll resolve the dialog with LiveWindow and read d->focus directly. The gate stays the same: only Space, and only when the focused control is pushed. Then I always call Unpush and leave the decision to click to UserClick.

That only holds if UserClick itself declines to act on a disabled control, and I still need to confirm that. The test should press Space, disable IDC_SAVE, clear g_commands, and release Space. Then it checks that the button is not pushed and no command was recorded.